When Qt's X platform loses its display connection during a run, it calls exit(1). That exit goes through the C library first, which runs the exit handlers of statics that libraries created during the run while the run's threads still use them. This once caused a use after free at the web runner's end. Every such exit must reach the runner's own end before any handler runs, and the test support needs a way to check that each runner binary is built this way.

Right now the runner catches a library's exit only through an exit handler, OnExit. Handlers run in reverse order of registration. Statics that a library makes on first use register their destructors after Enable, so those destructors run before OnExit and free objects the threads still hold. The fix is for the program to define exit() itself, marked extern "C". The dynamic linker then binds a library's call to the program's definition, and that definition decides the end before it forwards to the real exit through dlsym(RTLD_NEXT). Without Enable it should behave like the plain C library exit.

This only works if exit really ends up in each runner's dynamic symbol table. If it does not, libraries bind straight to libc and the fix has no effect. So in this test-support header I am adding a helper. It runs nm -D --defined-only on the program, reads all of its output, and returns "defined" when some line ends in " T exit". Otherwise it returns a readable reason: nm could not start, nm failed along with its output, or the symbol was missing. The Morvath and runner display-gone tests can then expect "defined" and, when that fails, print the path and the reason. Checking the text at the end of each line avoids matching names that only contain "exit".